Saving a large table blocks the whole window until the file has been written, and the app looks frozen for as long as that takes. The goal is that a big table saves in the background while the window stays usable. Small tables should still save at once as they do now. When a background save fails, the user should still get the usual failure report. If the save had first changed the file's format (for example its delimiter), that change should be taken back. Closing the app must not abandon a save partway through.

Today `saveTo(window, path, type)` writes the document synchronously and returns whether it worked, reporting any failure through `reportSaveFailure`. For a table of many megabytes the main thread sits in the writer, and the window cannot repaint or respond. The open path already moves toward background work: `openFile` switches to `CSVDocument::openInBackground`, and the session gains `isOpening` and `openingChanged`. Saving should follow the same pattern.

My plan is to take a snapshot of the table as a `CSVTable` value and hand it to a `std::thread` held in a private `BackgroundSave` record, keyed per window in `saves_`. I don't want to lock the live document during the save. A snapshot lets the user keep editing, and the record notes the document's `revision` at snapshot time. That way the finish step can tell whether the clean state it marks still matches. Only tables above a size threshold take this route, with a default of 8 MiB of source text and a setter so tests can lower it. Small saves stay synchronous, so their callers still get a real success or failure.

That changes what `saveTo`'s `bool` means for large tables: true means "begun", and the outcome is reported later in `finishBackgroundSave`. `saveAs` can ask the user for a new delimiter and record it as an undo step before calling `saveTo`. For that case I add `undoFormatOnFailure`, and the record keeps the undo index, so a failed save undoes the format only if that step is still the latest one. The shared success bookkeeping (path, type, clean digest) goes into `takeSavedState`, so the synchronous and background paths agree. The window is held by `QPointer` in case it closes mid-save.

Other edge cases: the controller's destructor must join and finish every running save before deleting windows. Callers that need the result now, such as close-and-save or quit, get `isSaving` and `waitForSave`. Those callers still need checking. Tests should lower the threshold and then pin down four things: a background save writes the file and marks the document clean; an edit made during the save leaves it dirty; a failure undoes the delimiter step and reports the error; and `waitForSave` returns with the result already applied.